In the ReplayDay struct, the note about the fields MakeReplay works out ahead is a doc comment, so the documentation tools fold it into Inside's own entry. It should read as a note on the whole group, and its wording should be clearer.

Right now the comment over the precomputed fields starts with triple slashes. Documentation tools attach a /// block to the next declaration, which is Inside. Inside already has its own /// line, so its generated entry would open with text about every step's fields and Base.Cache. That text describes the whole group, not Inside. I am fixing the same kind of misattachment in the stamp code, where SymbolStamp's description sat on StampLayer.

The simplest fix is to make the group note a plain // comment. It then stays readable in the source but drops out of the generated docs, and each field keeps its own /// line. I could have copied the note onto each field, but that repeats it. While I am at it I am reordering the sentences so that Base.Cache's part comes before the remark about replays built some other way, which comes last. No behaviour changes, so there is nothing to test beyond checking that the generated docs for Inside now show only its own line.